Waiting for an external program is currently interleaved with running the calling thread's pending events. A window's clicks, timers and repaints can therefore run in the middle of its own wait, re-entering code that is not ready for it. The wait should simply block until the program ends or the limit passes, with windows doing such waits from a Job instead. There is a second problem. A program still running at the limit, when started from a Job's worker thread, may never be cleaned up and reaped after it ends, because that thread has no event loop. It should be.

Right now `run` loops, and each pass calls `QCoreApplication::processEvents()` and then `waitForFinished` for at most `LookMs`, 20 ms, or whatever remains of the deadline if that is shorter. The aim was to keep a window responsive. The cost is that any queued event of the calling thread can fire mid-wait, including ones that start another run or tear down the window that asked. I would rather make the wait a plain blocking one and say in a comment that a window calls it only from a Job. So I drop `processEvents` and `LookMs` and wait for the whole remaining time in one call: -1 when there is no limit, otherwise the remainder. The remainder is a qint64, so I clamp it to `std::numeric_limits<int>::max()`, which needs `<limits>`. I also swap the order of the check. `waitForFinished` comes first and the `NotRunning` state check second, because `waitForFinished` returns false for a program that has already ended. A zero remainder just makes it a non-blocking check.

The left-running path currently connects `finished` to `deleteLater` on the released `QProcess`. That only works if the object's thread has an event loop that notices the end and runs the deferred delete. A Job's worker thread probably has none, so the object would linger, and the program would go unreaped. Deleting it early is not an option, because that kills the program. I move this into a small helper in the anonymous namespace. It makes the same connection and then, if an application instance exists and the object lives on another thread, moves it to the application's thread. The move happens from the owning thread and the object has no parent, as `moveToThread` requires.

Callers that relied on the window staying live during a wait probably need to go through a Job now; that still needs a look. A test should pin down several things. A run with no limit returns only after the program exits, with its output read. A run at the limit leaves the program running. And a program left running from a worker thread is reaped once it ends.